Every per-character transform spells out the same pair of constructors (from a 32-bit or a 16-bit character source, with an optional character test) and a default destructor. As more transforms become reachable from the command line, this repetition should live in one place so all transforms construct alike and stay consistent.

Right now ZUUC_DEFINE_SIMPLE_TRANSFORM writes out `Name::Name(Char32Source &, CharacterTest const *)` and `Name::Name(Char16Source &, CharacterTest const *)`, both forwarding to `SimpleTransform`, plus `Name::~Name() = default`. The other transform files probably repeat the same three definitions against their own base classes. If any of them drifts, for example by losing the 16-bit overload, then a transform chained after another one from the new `--transform` list could fail to build. I would rather have one shared macro in a small header, `transforms/constructors.h`, that takes the class name and the base. It also takes a third argument, which stays empty here. That argument is probably meant for the transforms whose constructors need more initializers, but I still need to check its exact role when I write the header. I prefer this to a base-class template because it keeps the out-of-line definitions and the existing headers unchanged.

The behaviour should not change at all. The simple transforms still forward the source and the test to `SimpleTransform`, and the fill bodies stay as they are. The zuconv tests that chain `upper`, `zenkaku-katakana` and the others in order are where this gets exercised. Any other file that defines constructors by hand should move to the same macro.